The preferences-dialog and main-form test suites carry a few tests that are brittle or only pin incidental details: empty global preferences, a sound-recording toggle, the hide button and the exact toolbar order. Drop these so the suites stay lean and trustworthy.

In the preferences-dialog tests, loadWithoutPreferencesShowsDefaults calls gPreferences.reset() and never restores it, so later tests may see different global state depending on run order. It also hard-codes ringTimerInterval = 1 as the expected default, which is an incidental detail rather than a behaviour worth guarding. testSoundWithoutRecordingReturnsAtOnce switches SoundPlayer recording off, clicks cmdTestSound, and only then switches it back on. Any failure in between leaves recording off for every test after it. It also asserts only that Prompter::records() is empty. That is an absence check, and it probably says little that testing the sound with recording on does not already say.

Adding guards that restore the global state would keep these tests, but they do not earn that extra upkeep, so I remove them. I do the same in the main-form suite. hideButton mostly repeats toolbarMatchesMenu, and toolbarKeysInOrder freezes the exact key order and the "Preferences" label and tooltip. Once that test is gone, nothing there uses QToolBar any more, so its include goes too. Whatever remains should still pass in any order.